Extracting string literals from a large JASS script takes far more memory than the script itself, because every line is first split into a list and every literal is kept until the scan ends. A script of many short lines suffers most. Extraction should cost little memory beyond the script, while progress reporting still works.

Today ScanJassLiterals takes a vector of TextLine from SplitMapText and returns a vector of JassLiteral. ExtractJassLiterals then walks that vector and calls AddPair on the project for each literal. Both lists are held whole. The line list alone can outweigh the script, since each TextLine carries views and a break for every short line.

I'll declare a streaming variant in this header, ReadJassLiterals. It takes the text itself and a lineCount used only for the progress total, and it hands each literal to a callback as soon as the literal closes. The callback gets a non-const reference so the caller can move out its Text. The existing vector overloads can stay and share a templated Scan that pulls lines through a "next" function.

On the caller's side, the line count should be taken with CountMapTextLines, and only when progress is wanted. The one-line-script case still needs the first line, so it should read that through MapTextLines.

Some things need care. A literal that spans lines must still append each line's Break. Literal indices per line must stay the same, and progress must still report the same line numbers. Tests should check that ReadJassLiterals hands to found exactly what ScanJassLiterals returns, including multi-line literals and the progress calls.